When a folder is recovered, the plan reads HEAD and the "production" branch as two separate lookups, even though a project's HEAD is normally a symbolic reference to production. The same reference file is read twice, and the recovery commit later takes its parent by reading HEAD yet again. I want HEAD and production read together, each reference file read only once, and the recovery commit built on the same HEAD commit the plan saw. That keeps the plan and the commit consistent and avoids needless reads.

Today `ResolveReference` opens the repository and calls `git_reference_name_to_id` for one name. It returns empty for GIT_ENOTFOUND or GIT_EUNBORNBRANCH and throws "Unable to read <name>" otherwise. Recovery calls it once for HEAD and once for production. When HEAD is symbolic to refs/heads/production, both calls end at the same file. The commit step then finds its parent from HEAD on its own, through `WriteCommit`'s `FindHeadCommit`. So three reads stand behind what should be one answer.

I'll pull the lookup into a helper that takes an already opened repository and a context string. Then I'll add a combined resolver. It first checks with `git_reference_lookup` whether HEAD is a symbolic reference whose target equals `name`. If it is, it resolves `name` once and returns that tip for both, and any failure is reported as "Unable to read HEAD", which the header documents. If it is not (HEAD detached, pointing at another branch, or unreadable), it resolves HEAD and then the named reference separately, so HEAD's failure comes first. The symbolic check returns false when HEAD can't be looked up, so the later HEAD resolution reports the real error. An unborn production branch gives empty for both.

The other pieces follow. The project layer gets a wrapper for HEAD and production together, and `RecoverFolder` uses it. `StoreRecoveryCommit` takes `head`, so the commit needs a `WriteCommit` overload with an explicit parent, plus `GetCommit`. When `head` is empty, HEAD is read again so a failure carries libgit2's reason. Tests should pin down four things: equal tips with symbolic HEAD, distinct tips with detached HEAD, empty results on an unborn branch, and the "Unable to read HEAD" message.